The audio interrupt target group (and the async buffer loader) keep raw pointer vectors and retain/release every element by hand in their add, remove and destructor paths. This bookkeeping is easy to get wrong. Ownership of held children should be handled by the container, so leaks and double releases can't creep in.

Right now TAAudioInterruptTargetGroup stores its children in a std::vector of raw TAAudioInterruptProtocol pointers. addAudioInterruptTarget calls retain before push_back. removeAudioInterruptTarget does a std::find, erases, then releases. The destructor walks the vector releasing each child. TAAsynchBufferLoader copies its request vector and does the same retain-in-constructor, release-in-destructor dance. The project already has tessera::RefVector, which retains on insert and releases on erase and destruction. So I can swap the member type, use pushBack and eraseObject, and drop both hand-written destructors along with the vector and algorithm includes.

The loader now needs TABufferLoadRequest's full definition in the header instead of a forward declaration, because RefVector's member handling probably needs a complete type. The loader constructor has to pushBack each request, since it can't copy-initialise from a raw vector. I still need to check whether eraseObject removes only the first match, as the old find/erase did, if a target was added twice. A test should add targets, remove one, destroy the group, and assert reference counts return to their starting values.